When a local process floods the callback listener with connections, the oldest open connection is always the one dropped to make room, once the limit of `EscutaLocal::maiorNumeroDeConexoes` is reached. In a burst, that can be the browser's own return: its request has already reached the system, but the read notification is still queued behind the new connections. The return is then lost and the login flow hangs. Under the connection cap, a connection whose request line has already arrived should never be the one closed. Connections that have sent nothing should go first, and half-sent requests only after that.

Today `aceitar` takes each pending connection, and while `recebidos_` is at or above `EscutaLocal::maiorNumeroDeConexoes` it closes whatever `maisAntiga` returns, quietly. That helper looks only at `ordem`, the arrival counter. It ignores whether the connection has sent anything. The flaw is that what the slot knows lags behind what the system knows. In a burst, `readyRead` for an early connection is still waiting in the event queue while `aceitar` keeps looping over `hasPendingConnections`. So `bytes` can be empty even though the full request line is already sitting in the socket buffer. Eviction by age alone then kills exactly the connection we were waiting for.

I want two things. First, the victim order: the oldest idle connection (empty `bytes`) goes first, and only if none is idle do I take the oldest one holding part of a request. I do this with a comparator in a selection function that replaces `maisAntiga`. Second, before closing a candidate I drain it. I call `waitForReadyRead(0)` once, which reads what the system has without blocking and emits `readyRead` right away, so `ler` runs on it. If that completes the request line, `ler` probably answers it and takes it out of `recebidos_`. The loop then sees the size drop and may stop without closing anything. If the candidate stays, I re-pick, because its `bytes` may have changed and another connection may now rank first. A local set of already-drained sockets makes sure each one is drained once before it can be closed, and that keeps the loop finite. Spreading the age rule into a separate "skip if data available" check would miss data the socket object hasn't pulled in yet. Draining fixes the cause itself.

There are edge cases to think through. `ler` might answer and remove the candidate during the drain. It might also close or delete it; I need to confirm that `ler`/`encerrar` use `deleteLater`, so the pointer in the set stays harmless. A connection that completes its line during the drain must never reach `encerrar`. Existing behaviour for the deadline `prazo_` and read-buffer limits stays as it is. The class comment in the header also needs updating: it says the oldest one leaves. It should describe the new order and that a connection that has sent its request line is never dropped. The comment above `aceitar` should stop saying "a mais antiga".

A test should open the maximum number of connections and have the oldest send a complete request line. It should then immediately open one more, before the event loop delivers reads, and check that the request is still answered. Other tests should check that with mixed idle and partial connections the idle one is closed first, and that the new connection is always accepted.